The ParseStationGeneration test named TakesTheHigherOfTransmitAndReceiveRates has become cluttered. It wraps the nesting helper in a local lambda that adds nothing, and it wraps a single attribute in a join of one. Its case table also mixes in inputs that have nothing to do with choosing between transmit and receive rates: a receive-only HT rate and a station that carries only a signal attribute. The test should read plainly and check only what its name says. Inputs that do not compare the two directions belong in tests of their own.

The test builds netlink payloads with helpers. A `station` lambda wraps STA_INFO content into a message with a MAC attribute, and a `rate` lambda takes an attribute type and a list and returns `nested(which, info)`. That second lambda is only another name for `nested`, so a reader has to check it before trusting it. Each case pairs a payload with the expected generation. HE MCS 11 on TX against a legacy RX gives 6. VHT with 80 MHz width on TX against HT MCS 7 on RX gives 5. EHT on TX alone gives 7. Legacy only on both sides gives nullopt. A bare IFINDEX message gives nullopt, and so does an HE MCS attribute placed directly in STA_INFO rather than inside a bitrate nest.

Two cases do not fit a test about picking the higher of transmit and receive. One is RX_BITRATE alone with HT MCS 15, expected 4. The other is STA_INFO holding only `NL80211_STA_INFO_SIGNAL` set to `u8(200)`, expected nullopt. They check single-direction parsing and the absence of any rate, not a comparison. I plan to drop them here. I still need to confirm that a neighbouring test covers the HT mapping and a rate-less station, and to add such a test if none does, so that the coverage is not lost.

For the helper I replace every `rate(...)` with a direct call to `nested(...)` and delete the lambda. I keep `station` because it does real work: it adds the MAC and the STA_INFO nest, and that is the shape the parser expects. The IFINDEX case now passes `attribute(NL80211_ATTR_IFINDEX, u32(3))` directly instead of `join({...})` around it. I expect `join` of a single element to produce the same bytes, but I should check its definition. If it adds framing, the case would quietly start testing something else.

After the cleanup, the table should still cover these points: a newer standard on TX beats legacy on RX; the higher generation wins when both sides carry MCS data, even when the VHT side also has a width flag; one direction alone is enough when it carries a modern MCS; legacy-only bitrates give no generation; a message with no station info gives nothing; and MCS attributes outside the bitrate nests are ignored. Every expected value for the cases I keep stays the same, so the parser's behaviour is unchanged.